NameIndexMap copes with long runs of consecutive ids and with scattered ids, but it has trouble when ids come in strides, as when names of several kinds are interned in turns and every eighth id has the same rest of 8. Those ids should spread over the table and stay correct through growth and removals, while runs still fill the table block by block.

Today a slot's home is a hash of id / 8 that picks a neighbourhood of eight slots, followed by linear probing. I think the place inside the neighbourhood probably comes from the id's rest of 8. Strided ids all share one rest, so they pile onto a single place per neighbourhood, use about an eighth of the table, and form long probe runs. Hashing each id on its own would cure that, but runs would then lose their cache-line locality. So I keep the blocks of eight and rotate each id's place within its block by the block hash. Instead of stepping one slot, a probe steps kBlock + 1 slots, which lands on the next place of the next block. Because the step is odd, it visits every slot, probably relying on a power-of-two capacity, which I still need to confirm.

Backward-shift removal then needs distances measured in probe steps, so I need a steps helper. find_slot should return the empty slot where the id would go rather than capacity_, and its callers need a look to match. The test should add a strided run beside the existing runs and scattered ids and check them through growth and removals.